The crash-test child can only be stopped or held at a write, sync, truncation, unlink or rename. Tests also need to kill or hold it at a lock on one of the database's files, so that opening while another program holds the file, and waiting on a leftover journal, can be exercised.

This header describes the child a test starts with the file-operation stops preloaded from support/cortes.c. Today its comment lists only writes, syncs, truncations, unlinks and renames. The example rule for iniciar, "pausar rename -sesion 2", shows only that family. The preload is gaining an fcntl and fcntl64 hook. A rule of kind "lock" acts on a write lock being asked for. A rule of kind "busy" acts when a lock is refused. Either one kills the process or holds it on a file in the folder whose name ends with the rule's suffix, with no count and no trace. The header has to say this, or whoever writes a test will not know the option exists. The comment should also say that lock stops leave no trace, unlike the others.

So I am widening the class comment to mention being held at a lock on one of the child's files. I am also changing the example rule to "pausar lock zeagron2.mdb 1", which shows the new kind with a file suffix and a count. The interface itself stays as it is. iniciar already takes a free-form rule string, and a held child probably reports "pausado" the way other pauses do, so the existing line waiting should cover it. Tests should pin down two cases. A child held at a lock makes the parent's open wait and then refuse the file as in use. A kill at the lock leaves no set-aside file behind.